Reports built from search results, user lists and catalog comparisons show descriptions in the same shortened form the list windows use, so a report loses the rest of each description. Reports should carry the full description text, while the on-screen lists keep showing the short form.

Today CompareCellText asks ItemText for the description column with no choice about its length, so it probably gets whatever ItemText defaults to. FoundItemText and UserListItemText hard-code true for that argument, which is the short form. All three cell-text helpers are shared by the windows and by report building, and none lets a caller ask for the whole description. A separate report-only text path would duplicate the column-to-field mapping and the rules for empty cells, such as disks having no category.

So each helper gets a trailing shortDescriptions parameter that defaults to true, and it is passed straight through to ItemText. Existing callers keep the short form without edits. Report code, such as the new search --report path, can pass false. formattedSizes stays ahead of it so current call sites still bind correctly. I still need to check that the report builders really pass false for all three sources. A test should confirm a long description comes back whole with false and short by default in each helper.